The spin box element cannot hold the full range of a 32-bit register. Its values are limited to a plain int, so unsigned values above the signed maximum, up to 0xFFFFFFFF, are out of reach. The element should accept every signed and every unsigned 32-bit number, and the tests should keep compiling against the new widget base.

The SpinBox element derives from QSpinBox, which keeps its value in an int. That cuts off the upper half of an unsigned 32-bit register. The header also carries a workaround that delays text layout (layOutText, textFromValue, a pending prefix) on top of QSpinBox. I am moving SpinBox onto a WideSpinBox base that holds 64-bit values and takes over the text layout. SpinBox then only states the span it holds, from the qint32 minimum to the quint32 maximum, and the prefix accessors become thin wrappers. Values and bounds, including prepareRangeLimit's whole bound, become qint64.

The tests that call the widget setter explicitly through QSpinBox::setValue have to name WideSpinBox::setValue instead, because the QSpinBox base is gone. These are the tooltip and conditions tests here, plus matching tests elsewhere. The bit-range test should fix the widened maxima: 31 bits gives 0x7FFFFFFF and 32 bits gives 0xFFFFFFFF, carried as qint64.